Today the RPL server gives a connection the full request timeout before the request's head has to arrive. That is long for a connection that sends nothing. When a peer announces a body, the receiver also sets aside the whole announced size, which can be many megabytes, before any of it arrives. A few idle or lying peers can therefore hold connections open and memory for a long time. The server should drop silent connections quickly and only spend memory on bytes that actually come in.

At the moment bRecoitTrameRPL computes a single deadline from nDelaiMs (RPL_DELAI_MS, 20 seconds) and uses it for both the head and the body. Once bLitTeteRPL accepts the head, it builds a vector of nCorps bytes, up to RPL_TAILLE_MAX (64 MiB), and only then reads into it. I want a separate, shorter deadline for the head that only the server asks for. So I add an nDelaiTeteMs parameter that defaults to RPL_DELAI_MS, which leaves existing callers unchanged, and a RPL_DELAI_TETE_MS constant of 2000 ms that the server can pass. The head deadline is the earlier of the overall deadline and the head deadline, so a caller cannot stretch the total by passing a longer head delay.

For the body, I read it in fixed 64 KiB pieces and append each piece, instead of sizing the vector up front. Memory then grows only as bytes arrive, and the overall deadline still bounds the read. The server's accept path probably needs a look so that it passes the shorter head delay. A test should check that a connection sending nothing is closed well before the full request timeout, and that a large body still arrives intact.